The core Tcov search and parameter check no longer return ready-made message text. They now report which entry failed and the searched voltage. The command-line tool must still print its "tempnet: --option: reason" errors and the Tcov cut-off range warning, worded as users already know them.

Right now check_error takes the check's entry string and looks it up in a local table that pairs names like "t_typ" with flags like "--t-typ". It then strips the leading blanks from check.message and joins the two. That whole approach relied on the check producing a sentence padded for the warning box. The check now reports the failed entry as an optional EntryId, and entry_info carries both the option name and the bare check text. So I can drop the table and the blank-stripping and build the line from entry_info. When no entry failed, I return a plain "passed" sentence rather than dereferencing an empty optional. The old code covered a name missing from the table by omitting the flag; that case goes away.

find_tcov no longer fills in s.message. I need a local cutoff_warning that rebuilds the same "Temperature Cutoff voltage range 1.0-2.0 … using 1.0" text from format_lg of tcov_searched. That field is probably the searched value before the fallback replaces tcov.

Tests should pin down the exact error line for each failing entry, for example "--t-typ", with no leading blanks. They should also check that the warning shows the searched voltage, not the 1.0 fallback.